Two kinds of device get no real decoding today. A Devices.ini entry naming a TCA9548A/PCA9548A I2C mux, or a chip described by a command map instead of a register map, falls back to a raw register view. The channel selections go unread, so nobody can tell which mux channel a transaction went to. Both should get a proper lens.

Right now makeLens handles a Mapped entry by looking up a RegisterMap for entry.mapKind. If there is none, it falls back to makeRegistersLens. The kind switch sends the TCA6408 and PCA9554 to makeRegisterPortLens and any kind it does not name to the generic registers lens. So a Mapped entry whose mapKind names a command map ends up as plain registers. A new Tca9548a kind would also land in the default branch. The address book parser now sets Mapped with mapKind from a command map, so makeLens has to honour that.

For Mapped entries I keep the register map first and then try maps->commands().find. This way a kind that both sets define resolves the same way the parser resolves it. The raw registers lens stays as the last fallback. Tca9548a gets its own case that calls makeMuxLens, which must report isMux and muxSelection. Both factories still need implementing. Tests should pin down that a command-map kind yields a command lens. They should also check that a register map wins over a command map of the same kind, and that "tca9548a" and "pca9548a" both build a mux lens.